The wallpaper viewer has no way to restart itself in place, and the tray offers no way to open the settings program while the viewer keeps running. Users want to restart the wallpaper and reach its settings from the tray without stopping it. The restart and the autostart entry must both name the same program file, and tests must be able to change that file.

Right now the class has RequestClose, which turns rendering off and sends WM_CLOSE, and WriteAutorun/ReadAutorun for the session autostart. The program file the autostart entry names is probably looked up inside those functions. A restart has to start that same file. I add a protected virtual GetProgramFilePath so that both paths share one source for it, and so the test screensaver can override it with m_programPath instead of pointing the autostart at the test binary. Two new public functions come with it. RestartApplication starts a new wallpaper process and closes this one only once the new one runs, probably through RequestClose. If the start fails, this instance should stay up. StartSettingsProgram starts GetSettingsProgramPath with "/c" and leaves the viewer running.

The test fixture exposes ReadAutorun and WriteAutorun. The tests should pin down that the entry written holds the path the override returns, and that an empty m_programPath falls back to the real program file.